When the main window is torn down, its concern objects (decoder session, receive, transmit, look, layout, hound, logging, contest, sequencer, bands, dial, wspr, modes and the rest) are freed while the shared record of concerns still points at them. If one concern's teardown reaches a peer through that record, it can touch an object that is already gone. Teardown should leave each concern unreachable through the record before it is freed, in a fixed last-made-first order. This must hold both for a window closed normally and for one destroyed before its station window existed.

Today the MainWindow destructor turns the event filter off and then takes one of two paths. If m_stationWindow was never made, it returns at once. Otherwise it lets the decoder session end cleanly, cleans up fftw and resets m_audioThread. In both cases the owning unique_ptrs (m_modeButtons down to m_decoderSession) are left to ordinary member destruction. Meanwhile m_concerns still holds raw pointers to those objects. A concern that runs during another concern's destructor, for example through a signal or a callback that looks up a peer in m_concerns, sees a dangling pointer instead of nullptr. Member destruction order also hides which object goes first, and the record gives no hint of it.

I'll add a small drop helper that clears the record entry and then resets the owner, so a peer checking the record during the reset finds it null. A private dropConcerns that calls it for every concern handles the whole set. I'll list them in reverse construction order, the order the members would go anyway, so behaviour changes only in that the record is cleared. Both destructor paths need it: before the early return, and after m_audioThread.reset() so the audio thread is stopped before the concerns it might use are freed. Just nulling the record after the members die would be too late, and reordering the members alone would not help peers that look each other up. The header needs the declaration. Two tidy trailing blank lines elsewhere, and the monitor_last_used setting now belongs to receive_control, not mainwindow. That probably fits the concerns owning their settings, but it still needs a check that the receive concern registers that key.

A test should build a window, including one with no station window, and destroy it. It should check that a concern's destructor which queries m_concerns for a peer destroyed earlier gets nullptr. It should also check that each record entry is null at the moment its own object is reset.